Loading an OBJ model, whether opened directly or added as decoration, passes its failure reason through the document's shared error fields, ErrorText and ErrorCodeText. It then clears both fields as a side effect, wiping any text something else had left there. The load result should carry the reason by itself and leave the document alone. This also lets ErrorCodeText be dropped from the document. Users should see the same messages and titles as today: OBJ read errors, TLO errors as fatal, and a TLO notice when a model loads with a warning.

Today `loadObj` takes the `SceneDocument` only so `convertObjToMesh` can write its reason into `doc.ErrorText`. It copies that text into a `LoadResult`: refused with `kObjReadErrorTitle` for ObjFailed, Fatal with `kTloErrorTitle` for TloFailed, and Loaded with the TLO title only if the text is non-empty. Then it clears `ErrorText` and `ErrorCodeText` before returning. The document works as a scratch buffer here. The clearing hits fields this function doesn't own, and probably this is one of the few places that touches `ErrorCodeText` at all.

The plan is to give `convertObjToMesh` a local `reason` string and drop the document parameter. Each failure case of the switch can then return its result directly. The Converted case falls through to one Loaded return, which carries `reason` and uses `kTloErrorTitle` only when the reason is non-empty. That keeps a model that loaded with a warning visible to the caller without marking it as a failure.

I could keep the document parameter and just stop clearing the fields. But that leaves the result depending on shared state, and it blocks removing `ErrorCodeText`. Callers stay as they are apart from dropping the `doc` argument. `openModelFile` still returns early on anything but Loaded, and `addDecorationFile` still turns Fatal into Refused.

This goes with wider work. The project reader is moving its messages into its result instead of `doc_.ErrorText`. `SceneDocument` loses `ErrorCodeText`, so the field-count assertion goes from 66 to 65 and the document text dump stops writing it. The command-ids header replaces the resource header in this file's includes. I still need to check which ids this file pulls from it.

A test should pin down three things:
- A preset `doc.ErrorText` survives both commands untouched.
- ObjFailed yields Refused with the reader's reason and the OBJ title, and TloFailed yields Fatal with the TLO title, or Refused for decoration.
- A clean conversion gives Loaded with an empty message and an empty title.